The simulator's sources, including the transmitter's datagram handling, its argument parsing, the receiver model and the end-to-end tests, do not follow the project's formatting style. Many lines run well past the column limit, and one file has a stray double blank line. This makes the code hard to read side by side and in reviews, and it causes noise whenever the formatter runs over these files. Bring these files in line with the project style so that running the formatter changes nothing. No behaviour, log text or reply may change.

In SimTransmitter::handleDatagram, many lines go far past the column limit that the rest of the project keeps to. These include the construction of the `who` prefix, the log line for an invalid datagram, the `target` comparison against config_.receiverIp and config_.receiverMac, the status-request log chain, the mode check that searches config_.modes with std::find, and the two infrared-key log lines. The logic is fine. It builds the prefix, parses with parseCorvixDatagram, logs, and then sends corvixStatusReply, calls receiver_.infraredKey, or does neither. Only the layout is off, probably because this code was written without the formatter being run.

I want the output to match what the project formatter produces, not my own hand wrapping. If I wrap by hand, the next formatter run would rewrite the lines again. So I break each line where the formatter would: after `=` for long initialisations, after `who +` when the rest will not fit, one `.arg(...)` per line for chained calls, and at `==` in the std::find condition. The long "not a code set the receiver obeys" message has to be split into two adjacent string literals inside QStringLiteral. That is the one place where I touch the text itself. Adjacent literals concatenate at compile time, so I must check that the split keeps the space between "code" and "set". Otherwise the log line would silently change.

The same cleanup applies to the sibling files. The argument parser has a double blank line after kDescription and long option declarations, parseMac's loop, the addOptions call and the "Unexpected argument" failure. ReceiverModel has kMenuItems and the one-line channelName and programmeTitle accessors. The end-to-end tests have long lambdas, EXPECT_NE and waitUntil calls. Reshaping a one-line accessor into a braced body is still only layout. None of these edits may change a token apart from whitespace and that one literal split.

No new test is needed, because behaviour is unchanged. The existing end-to-end tests match on log text, for example "service listening on" and ", release: release". They should still pass, and they are the guard that the wrapped log strings read exactly as before. It is also worth confirming that the build has no new warnings. Running the formatter over these files in check mode should then report no differences.